The relay has no limit on how many connections one address may hold open. It also keeps no account of the bytes it holds for peers: the parts of messages still arriving and the messages not yet written out. I want a per-address connection cap, set as maxConnectionsPerAddress, and one budget for all held bytes, so that a few peers cannot take the relay's memory.

Today each Connection holds only the socket and lastHeard. The server never records where a peer came from, and it counts neither incoming fragments nor outgoing data. I plan to keep the peer's address on its Connection and count connections per address in m_perAddress. A check, admits, runs before a socket is taken on. When a peer leaves, its count must drop, and the entry should probably go away at zero so a new peer from that address can connect again. For bytes, each connection tracks two amounts: frames of an unfinished message (arriving) and data handed to the socket but not yet written (queued). m_buffered is the sum over all peers, and bufferedBytes exposes it for tests. A per-message size limit alone would bound each peer but not the total, so I use one shared budget. Spend is where a peer that goes over the budget would be dropped.

There are several edge cases. When the last frame of a message arrives, its bytes must be released. When a peer is dropped, both its amounts must come off m_buffered. Bytes-written signals can arrive after the peer has been removed. RelayRooms now needs the address and the time, so its call sites must change as well. Tests should pin three things: the cap per address, and that a slot frees up when a peer leaves; that peers holding unfinished messages stay within the budget; and that oversized frames are refused.